Several source and test files don't match the project's formatter output. Brace-initialized tables have inconsistent column padding, some statements run past the line limit, an include is out of the sorted order, and short switch cases are split across lines. Running the formatter now rewrites these files, and that noise buries real changes. The code should be made formatter-clean with no change in behaviour.

The code does what it should. It is only laid out differently from what the formatter produces. In this test file there are two spots. The `cases` table in `CounterSelectStepsSkipTwoAndFourAndWrap` has extra spaces after the first-column entries, where the formatter wants aligned columns with single separators. The `Edit(7, ...)` call in `AMonsterSetShowsTheTouchPanelButNoMonsterOrInventory` is longer than the column limit, so the formatter wants the string argument on its own continuation line.

I will re-run the formatter rather than edit by hand, because any hand tweak will be undone the next time it runs. The same pass touches the key-name tables, the sequence menu code, the file-selector fuzzer and the key-text tests, so they all change together. Only whitespace, line breaks and the position of one include move. Test data, string literals, key scripts and expected values must stay the same byte for byte, especially escapes like `'\x1b'` and the trailing spaces inside padded strings. Running the existing tests should show the same results as before, and a second formatter run should change nothing.